When a cashier undoes a credit load, the card gives the credit back first, and only then is the deletion of the "Tahsilatsız Kredi" row committed. If that commit fails, the card has already lost the credit but the ledger still shows the load, and the cashier only gets an error. The two now disagree for good. When a pending file is available, the undo should instead be recorded there as a cancelling "Kredi Silme" movement and written to the ledger later. Without a pending file, the cashier should still be told that the row stays.

Today `guardedUndo` opens a transaction and deletes the uncollected row for KAYNO. If nothing is deleted, it returns kUndoNotFound without touching the card. Otherwise it runs the card's undo and commits only on success. When that commit throws, the transaction is abandoned and the outcome fails with kUndoNotRecorded plus the database text. At that point the card has already been rolled back, so the loss is real and nothing records it. Loads already have a fallback to the pending file. Undos need the same.

My plan is to read the row before deleting it and build its mirror image. The mirror keeps the same ABONENO, SAYACNO, KARTNO, TARIH and DUZ, negates TUTAR and LITRE, and sets ACIK to kDeleted. If the commit fails and that movement can be added to the pending file, the result reports pending instead of a failure. I could try to re-insert or replay the deletion later, but a cancelling row fits the existing pending mechanism, which already writes movements on flush. It also keeps the history honest: the sum of LITRE returns to zero. The KAYNO for the mirror has to be drawn from the generator inside the transaction, because a generator's value survives the rollback. A movement with no valid TARIH, or a failed `pending->add`, falls back to the old kUndoNotRecorded failure. The old signature stays as the no-pending-file variant, and both variants share one implementation. The header comment also needs rewording: a missing row or a row a sale has taken fails with kUndoNotFound.

The test helper `refuseCommits` does not support this scenario. It creates a REFUSE table and a trigger that refuses commits while REFUSE has a row and KREDI is non-empty. It turns on once with a committed INSERT and turns off with DELETE FROM REFUSE. The new test has to switch refusal on and off twice, and with KREDI already holding a load, any commit that turns refusal back on would itself be refused by the trigger. Creating the table a second time would also fail.

So I will make the switch a USER_SESSION context variable. It is set through RDB$SET_CONTEXT in a transaction that is rolled back, which fires no commit trigger and still keeps the session value. The trigger then checks only that variable, so the KREDI condition is no longer needed. The exception and trigger are created once, guarded by a member flag. The existing pending-load test just calls `refuseCommits(true)` and `refuseCommits(false)`.

The new test first loads 25000 litres for 50 and then turns refusal on. The undo with a pending file must report a successful card and pending true. The card in the reader must read "1000" again, the load row must remain, and exactly one pending row must wait. After refusal is switched off, the flush writes one row. There must be exactly one "Kredi Silme" row with LITRE -25000, TUTAR -50, KARTNO 900001 and ABONENO 100, and LITRE must sum to zero across KREDI.

The second half loads a further 1000 litres and undoes it through the overload without a pending file, with refusal on. That must fail with text starting with kUndoNotRecorded and with pending false. Refusal is switched off before the asserts, so a failing assert cannot leave the session refusing commits for the teardown.